The folder walk opens each folder it enters as a handle, but then lists that folder by name ("."). That opens the folder a second time for every level, and it lists whatever "." names rather than the folder the walk checked and entered. The directory listing should be able to read entries straight from a folder handle that is already open. It should give exactly the same entries, kinds and ids as listing by name. A folder that may be searched but not read should list nothing, and the listing must never close the caller's handle or leak descriptors.

Right now DirEnum::Impl wraps a DIR* from opendir. findNext calls readdir on it, and fill takes the descriptor for fstatat from dirfd(dir). The only way in is findFirst with a path, so the walk's SearchFolder passes "." even though it already holds a FolderHandle for that level. The handles are opened with O_PATH, and an O_PATH descriptor cannot be read for entries. I have to change that first: open folders O_RDONLY, and fall back to O_PATH only on EACCES, so search-only folders can still be entered.

To list from a borrowed descriptor I could fdopendir a dup of it. That costs an extra descriptor per level, and closedir would close the dup, not the caller's handle. Instead I'll keep the descriptor unowned in Impl, read records with getdents64 into a buffer of RecordsSize bytes, and step by d_reclen. With that, readdir64 and getdents64 both yield dirent64, so fill and findNext move to dirent64, and I add next() so that both sources produce records one at a time. fill already asks for fstatat relative to the folder, so it only needs folderFd() in place of dirfd. close() must forget the handle and reset the buffer counters, but it must never close the handle's descriptor. The buffer is allocated once, with make_unique_for_overwrite, and is reused across listings.

There are edge cases. An O_PATH handle fails getdents64, and got <= 0 ends the listing, so a search-only folder lists nothing, which is what the header comment promises. An invalid handle or an empty mask returns false straight away. The descriptor's file offset is shared with the handle, so a second listing carries on from where the last one stopped. I'll say so in the header rather than lseek back, and the handle must outlive the enumerator. The mask and options work as in the path overload. In the walk, SearchFolder gains the handle parameter, and both call sites pass levels.back().handle.

The test should create more entries than one 32 KiB read holds: a couple of thousand long names. It should also add a folder, a link to it, a fifo, a dangling link and a 0111 folder. It then lists through FolderHandle::current() and checks that names, Attr, Kind, Id and Name match listing "." by name, with the folder inode non-zero. It should check that the open descriptor count is unchanged afterwards. As non-root, it should check that openSub on the search-only folder succeeds while findFirst through it returns false, and then restore the mode so the temporary folder can be cleaned up.